When printing with word wrap turned off, a line longer than the printable width is not cut cleanly at the right margin. It should be truncated so that only the characters that fit entirely within the text area are printed. Nothing should spill past the margin and no partial character should appear.

With Wrap set to false, TEditPrint probably hands the whole line to the canvas, or cuts it by an estimate that does not match the measured text width. The result is text that runs past the right margin or ends in a clipped glyph. I want the no-wrap path to measure the line against the text width and keep the longest prefix whose extent still fits. Anything beyond that is dropped rather than carried to a new row. This reuses the measuring the wrap path probably already does, instead of adding a separate character-count rule that would break for proportional fonts.

The test uses TFixedPitchCanvas with default page geometry and a 120-character run of 'x' followed by "<b>". It expects exactly one drawn run of 95 'x' characters. That pins down three things: nothing wraps onto a second row, the cut lands on a whole column, and the trailing text never reaches the page.